When a run is refused or stops early, the warning box is always in English, even on a desktop set to another language. Japanese users in particular should see these messages in Japanese, and a locale with no translation should fall back to English. Only the program's own messages should change. The window's design texts, the equation list, the help text and every number should stay the same in every locale. The numbers in the messages, and the way typed input is read, must not pick up a locale's decimal comma or digit grouping, or the messages will disagree with what the window lists.

Today `Form1::Solve` passes `toQString(report.message)` straight into the `QMessageBox`. The text is already a finished string by the time it reaches the window. It is probably composed inside the solver, in English, with its numbers baked in. Nothing in the window can translate it, and the existing tests only ask for a non-empty text or one that contains "0.05". So they would not notice if the wording changed or was translated.

I will compose the message in the window class instead, in a static `messageFor(const RunReport&)` that picks one of three `tr()` strings. A run that stopped uses `outcome == RunOutcome::Stopped`. A run refused for too many steps uses `refusal == Refusal::TooManyPasses`. Any other refusal means an abscissa out of range. Numbers go in through `%1`-style arguments, so translators see whole sentences. The obvious alternative is to translate inside the solver or to format the numbers with `QLocale`. I rule out `QLocale`: in German it would write 0,05 and group digits with dots. But the window reads and lists numbers only with a decimal point, so the message would contradict the table beside it.

For the numbers I use `std::to_chars` to get the shortest round-tripping form of a double, so the step prints as 0.05. Integers get plain comma grouping every three digits. The upper bound on x2 - x1 is derived as `llround(passLimit * kStep)` rather than written twice, so it follows the limit if that ever changes. Whether `report.message` is still used anywhere afterwards needs a look, because it may become dead weight in the report.

`main` has to install translators from `QLocale::system()` before the window is built, so the `tr()` calls see them. The comment there should say which environment variables decide the language. A Japanese translation catalogue has to carry the three sentences. German deliberately has no catalogue of the program's own and must come out in English. The comment about modality also needs correcting: `open()` makes the box window-modal, not independent of the window.

The tests become a parameterised suite over C, Japanese and German. Translators must be installed before `FormFixture` builds the form. So the fixture inherits a small helper ahead of `FormFixture`, relying on base-class construction order, and that helper's destructor restores the C locale. This keeps later suites from running in Japanese. A `message()` helper processes events before looking up "RunMessage", because the box is opened asynchronously.

The tests should pin the exact text in each locale for all three cases. The refused-run test gains a second refusal: after accepting the first box, entering 50000 as x2 must produce the step-limit message and still list nothing. Another test should pin that the title, "Runge Kutta Method", the design texts, the six equation rows and the help text are identical in every locale. It should also pin that typing "1,5" is read as 1 everywhere, listing "0.05    0.95246" and the rest with a decimal point. That catches any future slip into locale-aware parsing or formatting.